Replies to a program's mailbox can be forged today. A window handle is easy to predict (it carries the owner's process id), and any process of the same user can connect to a requester's mailbox and slip in a frame, for example fake pixels, before the real camera answers. A window that closes the connection without answering is also not reported as such. Listening can also stall behind another process holding the shared folder lock. Mailboxes should take replies only from the process they are waiting on. Listening should never wait on another process.

Right now allocateWindowHandle only promises a handle no other live window has. The test helper pidOfWindow recovers the pid by shifting the handle right by 10, so anyone can compute a window's handle and the path of its mailbox socket. acceptFrom accepts anyone for whom sameUser passes, so a forger's frame lands like the camera's own. Claims and stale cleanup go through FolderLock, a flock on transport.lock that polls for up to 500 ms and then goes ahead unlocked. That ties every window to whichever process holds the lock. transportFindClass and removeStaleTarget unlink sockets they judge dead.

I'll draw handles at random and check them against the sockets in the folder. I'll drop the folder-wide lock for a per-class lock that the listener holds while it holds the class. After fork the child closes it but must not unlock it, because the parent still holds it. A stale class name is then simply replaced by the next window of the class. For mailboxes I'll record each send's peer pid from SO_PEERCRED and let a mailbox that opts in accept only from a process whose waited-on send is still SENDING or AWAITING_REPLY. Others get closed unanswered. Eviction of the longest-held incoming message has to move after that check, or a refused connection could still push out a genuine one. A peer that closes without answering needs its own send status, distinct from NO_ANSWER. The tests need transportClassPid instead of the shift. Fake-bench faults should pin this down: a forger's frame gets no reply and the requester sees the camera's pixels, and a camera that exits after the header yields the new status, not HANDLED.